When a modal window (a message, a file chooser, another dialog) is open over the session-rename dialog, its Accept and Cancel buttons can still act, validating or closing the dialog underneath. Commands in a window blocked by a modal one should do nothing until that modal closes.

Right now TrenomSesF wires cancela straight to QDialog::reject, and aceptaClick runs its checks at once. If a modal window is active, such as the one-line message shown by msj1linF, a click that still reaches this dialog can close it, or check the name again, behind that modal. The project already has BloqueadaPorModal, and TresulF guarded its cancel button with an inline lambda. The other dialogs need the same guard, so I'm adding a shared helper next to BloqueadaPorModal, CerrarAlPulsar. It connects the button to a lambda that calls reject() only when the window is not blocked. The alternative is copying the lambda into every dialog, which is easy to forget.

For the accept path I'm putting a BloqueadaPorModal early return at the top of aceptaClick, before the empty-name check. The other dialogs get the same treatment. A test should open a modal over this dialog, click each button, and confirm the dialog stays open and does nothing. After the modal closes, both buttons should behave as they did before.